At exit, the post-processing passes, blurs, glow target and shared shader programs held in function statics are destroyed only during static destruction. By then the window and its GL context are gone. They should be released at shutdown while the context is still current, so their GL objects are deleted properly.

Today finishProcess calls window::terminate and then prints how many ShaderPrograms the ProgramRegistry still counts, and lists them. Several things are kept in plain function-local statics and live until static destruction, which runs after window::terminate: textureOnlyPass, the blend and overblend passes, the shadow and glow blurs, the glow FBO, the cube and indicator programs, and the shared food. Their destructors probably run with no context, and the exit report still counts their programs. Releasing each one by hand from finishProcess would mean exposing every private static.

Instead, I wrap each static in a holder, GLutil::Kept, that builds the object lazily through a factory and registers itself. finishProcess then calls GLutil::ContextObjects::releaseAll() once, before window::terminate. The holders keep the current behaviour where a failing shader file leaves the object unmade and the next call retries. A holder that was never built must be skipped when releasing. Factories capture their arguments by value. A test should check that the registry count drops once releaseAll() has run.